Time tags that fall in the hour skipped when the local clock springs forward to summer time are not stored as given. For example, "03/08/2026 02:30:00" on a machine set to America/New_York does not come back unchanged. The repeated autumn hour also needs care. A time tag names a wall-clock reading from the station, and it should be stored exactly as written, whatever the server's time zone. This applies to data lines, single stored values and alarm flags alike, so that readings are not lost or shifted.

Today TDbServer::TimeTagToDateTime parses the "MM/DD/YYYY hh:mm:ss" tag into a date and a time and returns QDateTime(date, time), which is a local time. On a machine whose zone skips 02:00–03:00 on the spring change, a tag like 02:30 has no local meaning. Qt then either yields an invalid value, which the store refuses (the header comment says such a value is never stored at a made-up time), or it moves the time by an hour. Neither outcome is the wall-clock reading the station sent. The autumn hour is ambiguous in local time in the same way.

The tag carries no zone at all. It is a bare reading, so I build the QDateTime in Qt::UTC. UTC has no skipped or doubled hours, so every valid tag converts to exactly the date and time written. I could keep local time and repair invalid values by hand, but that would still leave the doubled hour ambiguous and would make the result depend on the host. I update the header comment to say the result is the wall-clock reading kept in UTC. I still need to check that the code binding the QDateTime into SQL writes the UTC fields as-is and does not convert them to local time. ODBC binds a date-time structure rather than text, so that path may behave differently.

The test sets TZ to America/New_York and restores it afterwards with a scope guard. It stores two tags through StoreDataLine, one in the skipped spring hour and one in the doubled autumn hour, then one value at 02:45 through StoreValue. It sets a high-high flag on that value through StoreAlarmFlag and checks that exactly one row has HIGH_HIGH_FLAG = -1. It reads TIME_TAG back cast to VARCHAR, because the driver would turn a skipped-hour value into an invalid local date-time. The test is skipped for ODBC PostgreSQL.